When the program saves a setting into one of its INI-style files, it rewrites the whole file. Lines it never meant to touch can come back changed. Any text that does not survive the trip through the program's code page is damaged, for example comments or values saved in another encoding. Mixed line endings are all forced to one style, and a file without a final newline gets one. Saving a value should change only the line for that key, or add the lines it needs. Every other byte should stay exactly as it was, because other tools and people share these files.

Today `load` reads the whole file and decodes it at once with `CodePage::toUnicode`. It splits the text on '\n', strips a trailing '\r' from each piece and drops the empty piece after a final newline. It picks a single `eol` for the file: "\r\n" if that sequence appears anywhere, "\n" otherwise. `store` then joins every line with that one `eol`, appends a final one unless there are no lines, and encodes the result back with `CodePage::fromUnicode`. So every untouched line passes through a decode and an encode. Any byte sequence the code page cannot represent is lost, lines that ended in "\n" inside a "\r\n" file gain a '\r', and a missing final newline is added. `writeAll` only means to set a few keys, but it rewrites the whole file in the process.

The root cause is that the file is kept as decoded text with no memory of each line's own ending. Tweaking `store` alone cannot fix that, because the information is already gone after `load`. I will keep each line as its raw bytes plus its own terminator ("\r\n", "\n", or nothing on a last line without a newline). Decoding happens only on demand, when `setValue` or `read` needs to compare a section or key name. `store` then just concatenates bytes and endings, so untouched lines are byte-identical. Only lines the program writes itself go through `CodePage::fromUnicode`.

The file-wide `eol` is still detected the same way, but it only applies to lines the program adds: a new key, a new section header, and the blank line placed before a new section. That keeps new lines matching the file's dominant style without normalising existing ones.

There are some edge cases. When a key already exists, only its bytes are replaced and it keeps its own ending, so a key on an unterminated last line stays unterminated. When something is inserted directly after a line that has no ending, that line first needs the file's `eol`, or the two would fuse into one line. This can happen when a key goes after the last non-blank line of the section, or when a section is appended at the end of the file. I only split off a '\r' as part of the ending when a '\n' actually follows it, so a stray '\r' at the very end of an unterminated last line stays in its bytes and is written back. An empty file yields no lines, and appending a section then adds the header and key with the file's `eol`. The blank separator before a new section is still added only when the last line's decoded text is non-blank. The readability guard in `writeAll` stays as it is.

`setValue` now needs the whole content, not only the line list, because it needs `eol` and must adjust neighbours' endings. So its signature changes, and the call in `writeAll` changes with it. `read` decodes each entry before matching, and its matching logic is otherwise unchanged. Files are small (`MaxFileSize` caps them), so decoding a line each time it is inspected costs nothing that matters.

Tests should pin down several things. A file containing bytes the code page cannot round-trip, outside the edited line, must come back byte-for-byte identical after a write. A file with mixed "\r\n" and "\n" endings must keep each line's ending. A file without a final newline must stay that way when its last key is edited. The same file must gain exactly one terminator before an appended key or section. A new key written into a "\r\n" file must end in "\r\n". Reading values back must still work across these cases.